The end-to-end daemon test helpers carry their own low-level code: hand-written socket connect, send and exact-read loops, manual frame-header parsing and sleep-based polling loops. The runtime and frame code the product already has does this work. The temporary installation root also does not act as the root of the test process, so tests that open the keychain must set the root environment variable around each call. I want the helpers to reuse the shared runtime and framing code. While a temporary root exists, it should be the root for this process and for the daemons it starts.

Today the helper file does everything by hand. The ServiceClient constructor builds a sockaddr_un itself and gives up if the path is too long for sun_path. sendRaw loops over send with MSG_NOSIGNAL. receive reads an 8-byte header through a private readExactly, checks it with ServiceFrame::hasMagic and payloadLength, then reads the payload. waitUntilServing and waitForExit each have their own deadline loop with a 10ms sleep. TemporaryRoot wraps a plain temporary directory, so agentExecutable and several test fixtures wrap their keychain calls in a ScopedEnvironment for VYRTULNET_ROOT.

The root issue is duplication. Connecting, sending and frame decoding exist in the shared runtime and common serviceframe code, so these helpers can drift from what the daemon itself does. I am switching to connectLocalSocket, sendAll, readSome and FrameDecoder, and to the shared testing TemporaryRoot and waitUntil. Per its header comment, the TemporaryRoot is the process root for platform::paths while it lives, so the ScopedEnvironment guards can go. I also move includes to full project-rooted paths.

For receive, I could keep readExactly and only swap the header parsing. Feeding FrameDecoder is better because it owns the magic and length rules. The detail that matters: I read only into decoder.receiveSpace(), which covers just the rest of the frame under way. Bytes of a later reply then stay in the socket for the next call, and I will say so in a comment. Each pass recomputes the time left and polls for it, and returns nullopt on a timeout, a failed read or a zero-byte read. On needMore I keep reading. On any status other than payloadReady I return nullopt. A payload that fails to parse also gives nullopt.

For waitUntilServing I use a flag in the predicate. If the client connects, the result is true. Otherwise I reap with waitpid and WNOHANG, and if the child ended, the predicate returns true so waitUntil stops early. The result is serving and not ended, which is false as soon as the daemon dies, and I will note that in the header. waitForExit lets the predicate fill status. On a timeout it returns -1 and leaves pid_ alone. Otherwise it clears pid_ and decodes the exit status as before.

Some things still need a check. I should confirm that sendAll suppresses SIGPIPE as MSG_NOSIGNAL did, since a daemon that closes the socket must not kill the test. I should also confirm that connectLocalSocket rejects a path too long for sun_path instead of truncating it. sendRaw ignores the error on purpose, as the old loop did. The header must swap the TemporaryDirectory member for the new root and drop readExactly. The serving test's pid-file loop and the fixtures' ScopedEnvironment blocks move over to the new helpers, and the no-longer-needed includes go.

For tests, the existing malformed-request case is the key guard. After several bad frames, a call with id 9 must still get its reply. That depends on receive not consuming bytes past the current frame. The ping and pid-file test covers waitUntilServing and the new waiting helper. The keychain checks, now without environment overrides, confirm that the root applies to the test process. A check worth adding is that waitUntilServing returns false promptly when the daemon exits at once instead of running out the whole limit.